After the installer switches the program's language, the OBD page's auto-erase list falls out of step. Each slot's delete button keeps its "Delete error from list" hint in the old language, and a slot that holds a trouble code keeps the old language's description. Every slot should take the new language's hint, and each filled slot should show the description of its code in the new language. An empty slot should stay empty.

Right now the delete-button tooltip is set only once, in addObdEraseSlot, from language_.GeneralText(109). The description comes from the model whenever the code is edited. Nothing redoes either after a language change, so the slots in slots_ keep whatever text they got when they were made or last edited. I'll add translateEraseSlots, which walks slots_, sets the tooltip again, and asks model_.TroubleCodeText for a fresh description. It only does the description when obdiag::IsTroubleCodeText(slot->Code()) holds, so an empty or half-typed slot doesn't get text it never had. The hint number will move into a named constant, kDeleteSlotHint, so addObdEraseSlot and the new function can't disagree on it. The page's Translate path still has to call translateEraseSlots; I'll need to check where that happens.

This depends on order. The model's trouble-code texts have to be reloaded for the new language before the page translates, which the window probably already does; the test does it by hand the same way. I'd rather refresh the slots in place than rebuild them, because rebuilding would throw away their numbers and codes. The test will load the texts, type P0300 into slot 1, then switch to Polish and back to English, calling page.Translate() each time. After each switch it checks that every slot's tooltip equals the expected hint, that slot 1's description matches model.TroubleCodeText("P0300") and differs from the last one, and that slot 2's description stays "".